The JSON output of zelq, for a single agent and for a fleet of agents, only gives the result code and a list of decoded reply lines. A script that reads it must still know each command's reply layout to find a value. For example, it has to split "Available tests=..." itself, or know that the third line of a TEST-UNC reply is the available count. I want the JSON to carry the reply's values by name, with proper types, next to the raw lines. Single and fleet JSON should share the same shape, so one parser handles both.

Today FleetLine builds its JSON by hand. It writes host, port, code, and a "lines" array of zelDecodeStrings-decoded lines, after first trimming the lines to the one picked by valueIndex. FormatJson does the same without host and port. The two encodings are duplicated and know nothing of the command, so they cannot name values. A shared JsonReplyMembers in zelq/json.h will take the command, the split reply and the value index. It will return the members that follow the host and port: code, a "values" object, and a "raw" array. FleetLine then only wraps it with host and port, and FormatJson with braces. This means both functions need the command. FleetLine gains a command parameter, and RunFleet passes opts.command.

The json branch has to come before the valueIndex trimming. JsonReplyMembers needs the full reply and the index, so that it can still name the chosen value (the third TEST-UNC line becomes "available": 900). If I trimmed first, it would see a single line at position one and mislabel it. The failure branch stays as it is, with host, port, failure and error. The text output keeps the trimming path unchanged. In FormatJson, building the string as "{" plus the members triggers a false GCC 12 -Wrestrict warning, so I start it from a one-character string instead.

The header comments of FleetLine and FormatJson need new wording. The fleet tests need a command per case, defaulting to TEST-UNC. They should pin down three things. A GetInfo reply's values are decoded while its raw line keeps its %0D%0A escapes. A value-index selection yields the typed, named value along with its raw line. The time-out JSON stays unchanged.